The C++ sources and tests follow no single formatting style. Trailing comments sometimes sit two spaces after the code. Short member functions defined outside their class are squeezed onto one line. A few lines in the window code run past 100 columns. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and makes every contributor's editor rewrite untouched lines. The whole tree should be brought into line with the style the formatter produces, with no change in behaviour, so that reformatting a file leaves it untouched.

The tree today mixes conventions. Trailing comments such as "// loading plays nothing", "// Rock" and the closing "}  // namespace quillet" all have two spaces before the slashes. One-statement functions defined outside a class are written on a single line: Program::EndProcess, Program::ReadSetting, Program::FillGenres, frmMain::SetSkinFile, frmMain::ShowWindow, and the run of FakeEngine accessors like Calls, ClearCalls, FailOn and audioFile. In frmMain::BuildControls, the setMinimumWidth call inside the label loop and the range-for over the three static_cast skin buttons are both wider than 100 columns. Under the style the formatter enforces, every one of these comes out different.

The cause is simply that these files were not all written to one style. I want the agreed style to be the only one. That means one space before a trailing comment, out-of-class function bodies on their own lines, and a 100-column limit. Short bodies defined inside a class stay on one line, so something like `int Scope(std::span<float>) const override { return 0; }` is left alone.

I will run the formatter over every source and test file in one pass rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. Another option is to mark the odd spots, like the long QStringList of load steps, so the formatter skips them. I am avoiding that too, because those markers spread and the point is that no file needs special treatment. The result will look worse in places than hand layout. For example, the expected steps list in the Spine test becomes one string per line, and the `failing` list is aligned in columns. I accept that in exchange for a tree the tool leaves unchanged.

The risk is in the tests, not the production code. The Spine test compares `m_program.steps` and `m_window.calls` against literal QStringLists whose order is the whole point. Reflowing them must not drop, merge or reorder a single string, so I will read those lists against the old ones element by element. Wrapped expressions in the same file stay logically identical: the "SetSkinFile " concatenation with ProgramDir(), and the comments realigned after "ApplyVolume 16000" and "ApplyBalance". The same goes for the WriteWithoutPermission lambda in the Profile test, which changes only in where it breaks. The FakeBand constructor's member initialiser list moving to its own line changes nothing about initialisation order.

This touches more files than the ones I have looked at closely. The rest of the tree needs a pass too, or the next formatter run will flag it. If the project checks formatting in CI, and it probably should, that check needs a look so it runs against the same style and formatter version. Otherwise a different version could reflow the same lines another way.

No new test is needed, because behaviour must not change. What has to hold is that the project still builds and the existing suites, Spine, Profile and Jukebox among them, pass without any edit beyond whitespace. A second formatter run over the tree should then produce no changes at all, which is the property this work is meant to establish.